Editors cannot use the robot-script compiler as a language server. Today the only way to get diagnostics is to run `--check` on files. I want a mode, `--lsp`, where the program speaks the Language Server Protocol on standard input and output and plays no match. Some editor clients always append `--stdio` when they launch a server, so that word must be accepted too. Any other argument given with this mode should be rejected with a clear error.

DeclareOptions registers the flags on the CLI::App, such as --check, --werror and --version, and ParseOptions then checks how they combine. Help and version return early. After that come rules like "--werror goes with --check" and the ban on --check together with --tournament, --report or --result. I am adding two flags to MatchOptions and registering them with AddFlag: --lsp and --stdio. --stdio means nothing by itself. It exists only because editor clients such as VS Code's node client probably add it, so alone it has to fail with "--stdio goes with --lsp". That check must run before the --lsp check.

For the --lsp case I could list every option that clashes with it, the way the --check rule does. That list would go stale as options are added. The editor sends scripts through the protocol, so I count the raw args instead: exactly one word, or two when stdio is set. Anything else returns "--lsp takes no scripts and no other options". This assumes args holds only user words with no program name, which I still need to confirm in ReadArguments. Tests should check that --lsp alone passes, --lsp --stdio passes in either order, --stdio alone fails, and --lsp with a script or with --check fails. The main entry point still needs a branch that starts the server.